Calls made through a struct field, such as `self.client.send()` in Rust or `s.db.Query()` in Go, resolve to nothing. The field's declared type is never recorded for Rust or Go. Call edges should reach the method on the field's type, as they already can for C++ fields.

Today `declares_typed_name` treats `field_declaration` as a typed-name declaration only for C++. For Rust it lists `let_declaration` and `parameter`. For Go it lists `short_var_declaration`, `var_spec` and `parameter_declaration`. So a Rust or Go struct field never reaches `read_declaration`, and the new field map has nothing to look up when a three-part callee or a C++ `->` callee goes through `note_field_call`. Adding `field_declaration` to both lists is the whole fix on this side. The walker works out the owning type separately: for Go it is the `type_spec` three frames up, and otherwise it comes from the scope's owner. Tests should cover a Rust struct and a Go struct each calling a method on a field's type. A Go grouped `type (...)` declaration should attribute each field to its own struct.

Separately, `flags_of` works out "script" by comparing the language with TypeScript and JavaScript. Now that `LanguageRow` carries a `script` field, I read `row.script` instead, so the definition lives in one place and matches `is_script`. I still need to check that the TypeScript and JavaScript rows set `script`, or they silently lose `kFunctionValue`.